Reading a terminal image always fetches the same fixed set of parts, no matter what the caller needs: the version, the common parameters, the manual power, the identity and the key settings, plus whichever groups and channels are named. So the read-back after a write asks the radio for parts that the write never touched. A measuring run of the basic page also pulls identity, dispatch and keys, which that page does not change. Callers should be able to say which of these parts a read includes. The read-back after a write should fetch only what that write changed, and a read of the basic page should fetch only what that page writes. Each extra exchange costs time on a slow serial link.

Today `StartRead` builds a chain that always begins with the version step, with `keep` folded into its answer handler. It always adds the common read, then frequency and function reads for each group in the plan, then the manual power and identity reads, a dispatch read for each channel with a valid payload, and finally the keys read. `ImageReadPlan` holds only `groups` and `channels`, so the fixed steps cannot be switched off. `ReadBackPlan` can narrow groups and channels, but every read-back still pays for the version, common, manual power, identity and keys exchanges.

I'll give `ImageReadPlan` a boolean for each fixed part: `version`, `common`, `manualPower`, `identity`, `keys`. Each defaults to true, so a default-constructed plan still reads everything, just as `StartRead({})` does now. Each step is then added only when its flag is set. Making all of them flags keeps the struct uniform, and it lets me avoid separate entry points per page. The version step still gets its wrapped handler when it is included. The lambda no longer captures `this`, because it only calls `version` and `keep`. A plan can now ask for nothing at all: empty groups, empty channels and every flag false. In that case I return false instead of starting an empty chain. I still need to check how `Start` treats an empty chain and whether callers handle the false return properly.

`ReadBackPlan` should derive each flag from the image. The version is off, since a write does not change it. Common, manual power, identity and keys are each on only if the image holds an answer of that kind. I test that with a small `has` helper over `image.Indexes(answer)`, checking `bi::kCommonResponse`, `bi::kManualPowerResponse`, `user_info::kIdentityResponse` and `user_info::kKeysResponse`. Groups and channels come from `image.Groups()` and `image.DispatchChannels()` as before. This assumes that the set of answers present in an image matches what the write of that image sends. That should probably be checked against `StartWrite`.

For the basic page I'll add `BasicPagePlan(int group)`. It reads that one group, with version, common and manual power left on, and identity, channels and keys turned off. The measuring harness then switches from `StartRead({})` to `BasicPagePlan(1)`, so its timing reflects only the basic page. Other callers of `StartRead` keep their behaviour, because the defaults are unchanged. The header comments need rewording to describe the flags, and to explain that `ReadBackPlan` now reads only what the write changed.

Tests should pin down several things. A default plan yields the same step sequence as before. `BasicPagePlan(1)` yields version, common, the frequency and function reads for group 1, and manual power, with no identity, dispatch or keys reads. `ReadBackPlan` of an image lacking a keys or identity answer leaves those steps out and never includes the version. An all-off plan makes `StartRead` return false without any traffic.